Pressing Enter in the result box currently inserts a line break instead of running the query. Since 查询 is the form's default button, Enter there should run a query, just as it does from the other controls. Only the open drop-down list and the ad strip should keep Enter for their own use.

The key table test records what Enter does in each place. Today Enter in ResultBox maps to None and is commented as a line break. Plain Enter and Shift+Enter in a Control run the query, and Enter with the other modifier does nothing. Enter in OpenPicker picks the item, and in AdStrip it follows the page's link. I want ResultBox to map to RunQuery so that 查询 behaves as the default button there too. The text is read-only output, so losing the line break costs nothing. I leave the picker and the strip alone, because Enter already has a job in both, and the test name changes to say so. The table should pin down plain Enter in ResultBox as RunQuery. It should also keep OpenPicker and AdStrip at None.

The end-to-end query helper also needs a way to press Enter in the result box. It should put the focus there by a click before pressing Enter, and not rely on whatever holds the focus. Its retry loop should repeat the same kind of press each time. If a click is lost under Wine, the next Enter must still come from the intended box, so the helper refocuses that box on every retry.